The test files carry dead weight: includes nothing uses, a helper struct no test uses, and a camera test field that is always 1. This clutter hides what each test needs. It should be trimmed without changing what any test checks.

In the sound test file, <climits>, <cmath> and "core/random.h" look unused by the remaining tests, so I can drop them. There is also a dummy_audio struct that sets SDL_AUDIODRIVER and calls sound_close in its destructor. The paused-channel test does not use it: it calls setenv with overwrite 0 itself and then sound_init. Its comment about SDL's dummy driver (real callbacks on the audio thread, no device) is still useful, so I fold it into the test's own comment rather than lose it. I need to confirm nothing later in the file still constructs dummy_audio, and that dropping <cmath> and <climits> does not break a call elsewhere in it.

Across the other test files, the same cleanup removes stray SDL and other unused headers. In the free camera test, the frames field is 1 in every case, so the per-frame loop collapses to a single free_camera_step call. The expected speeds and positions stay as they are. The check afterwards is simply that every test still builds and passes unchanged.